A blank's background image only works when its path is relative to the program folder. In print preview the stored value is always joined to the program folder, so a background chosen from elsewhere, such as a scan share, probably doesn't load, and paths saved with Windows backslashes probably don't resolve on other systems. Relative paths should keep resolving against the program folder, with either separator. Absolute paths should be used unchanged. When a user picks a file, it should be saved relative if it lies inside the program folder and as a clean absolute path otherwise, so databases stay portable.

Today the print preview builds the background pixmap from appPath(blank.backgroundImg). Judging by its name, appPath probably prefixes the program folder no matter what the string holds. An absolute path like /srv/scans/a.png would then end up under the program folder, and a value like blanks\sub\a.png would keep its backslashes, which Qt won't treat as separators on non-Windows systems. Patching the call site alone would leave every other reader of backgroundImg free to repeat the mistake, so I want the rules to live on BlankRecord itself.

I'll give BlankRecord a backgroundFile() method for the record's own value, backed by a static backgroundFilePath() that maps a stored string to a real file. An empty string stays empty. Backslashes become forward slashes. A relative path is joined to the program folder, and an absolute one is returned as is. The inverse, storedBackgroundPath(), turns a chosen file into what gets saved. It cleans the path first, so a path that only looks inside the folder, like folder/../x/c.png, leaves the folder and is stored absolute. If the result lies under the program folder it is stored relative, otherwise absolute. Empty input stays empty. The preview then calls backgroundFile(). The file chooser in the blank editor probably still needs a look so that it saves through storedBackgroundPath.

The test should run against a temporary program folder with no database. It should pin the none, relative, backslash and absolute read cases. It should also cover storing from inside the folder, escaping it with "..", keeping a foreign absolute path, a round trip through both directions, and empty input.